The sample backend can only log in one family: the sample parent whose phone and password come from the sample file. Any other account is either rejected or, if it was registered at runtime, gets a parent with no children. The sample data now describes further families, among them a kindergarten family with its own phone, password and login reply. That family cannot log in, so the kindergarten screens cannot be exercised against the sample backend. The backend should accept each such family's own credentials and return that family's login reply. The original sample family must keep working unchanged.

Today loadText fills accounts_ with one entry for phone_. Each entry holds the upper-case md5 of the password, the parent name and the parent code. memberRegister adds entries for parents who sign up. login checks the password. For phone_ it returns jObject(sample_, "login"). For everyone else it builds a parent with no children on the spot. So there is nowhere to keep a prepared login reply for a second sample family, and the kindergarten family in school-kindergarten.json has no way in.

I'll give the account record a fourth member: a shared_ptr<const Json> holding the family's login reply, or null when there isn't one. That means adding an include of memory to the header. loadText and memberRegister set the new member to nullptr. In start, next to where the pages and pictures are served, I walk jArray(sample_, "families"). For each family I read its "account" (mobilePhone, password) and its "login" (and the parent inside it), hash the password the same way as for the main account, and store the login reply. A family with an empty phone or an empty login is skipped. In login, the phone_ check still comes first, so the main family's reply is unchanged. After it, an account with a stored reply gets that reply, and a registered account still falls through to the childless parent. Storing the reply per account keeps login a plain lookup. I chose this over searching the families array again on every login. The shared_ptr keeps the account struct cheap to copy.

One edge case: a registration with a family's phone is refused, because accounts_ already holds that phone once start has run. The test should log in as 13800138001 with password 123456 and expect parentCode PN0002 and a single child whose school has schType "K". A wrong password must still return code "01". The main sample parent must still come back with two children.